When the simulated bus runs with a pace, the state file lists only the modules. Anyone watching the file cannot tell how many telegrams are still waiting for their turn on the bus, or when the bus has caught up. The state file should show the length of that queue while a pace is set, and show it back at 0 once the queue has drained. Without a pace, the file should stay as it is today.

Today the Simulator calls writeStateFile with only the modules, both in start() and in writeState(). writeState() runs only on VirtualBus::modulesChanged. The bus is getting one queue of pending telegrams under a pace, and it reports its length through queuedTelegrams() and queueDrained. The state file format is also gaining an optional queue count. So the Simulator has to pass that count along. I'll add a small queued() helper. It returns nullopt when m_options.pace is unset, so an unpaced run writes exactly the old JSON. Otherwise it returns m_bus.queuedTelegrams(). Both write sites go through it, so start() and every later write agree.

Updating only on modulesChanged isn't enough. The last write could capture a non-zero queue, and after the ticks deliver the rest nothing would rewrite the file, leaving a stale count forever. Connecting queueDrained to writeState fixes that: the file returns to 0 when the bus catches up. I won't rewrite on every pace tick. That would hammer the disk with a QSaveFile commit each tick, and the drain signal is the moment that matters. The existing once-only error note in writeState covers failures from the extra writes too. The tests should pin down that stateJson ends with the queue field only when given a value, and that the paced bus drains to 0 and emits queueDrained.